The web desk page stops updating for good if a single push round goes wrong. For example, a page whose connection handle is no longer valid, or an exception thrown while composing or sending, can end the periodic push for every connected page. Each round should stand alone: a failure in one round or on one page should not stop later rounds from reaching the pages.

Today `push()` calls `compose()` and then loops over `pages_`. It looks up each connection with the throwing form of `get_con_from_hdl`, skips pages that are not open, marks over-buffered pages `fresh`, and sends `full_` or `delta_`. Only after the loop does it re-arm `pushTimer_`. Any exception before that point, such as a stale handle for a page that just closed or a throw from `compose()`, skips the `expires_after`/`async_wait`, and the push chain dies silently. I switch the lookup to the `error_code` overload and skip a page on error. I also wrap the compose-and-send body in `guarded(...)` so the timer is always re-armed after it. That helper is probably already in the class; I need to check that it catches and reports rather than rethrows. A try/catch around only the send would miss `compose()`.

The behaviour stays the same where it matters. `fresh` is cleared only on a successful send, and over-buffered pages still catch up later with `full_`. A test should close a page's socket between rounds and confirm that other pages keep receiving deltas. Separately, the banner now prints after the page URL, so anything waiting on the banner line already has the address.